The burn-in HTML report lists its failure table in the order the failures were recorded, so a drift, which judges the whole run, can end up buried after many cycle failures. The table should list failures grouped by kind, drift first, as the text output does.

Right now BurnInBody passes statistics.failureRecords() straight into FailureTableHtml, so the HTML table follows recording order. A drift is found only when the run ends, so it lands after every cycle failure that was kept. In a long run where cycles kept failing, the one finding that speaks for the whole run then sits at the bottom. The text report is being reworked to read failures in kFailureKindOrder through GroupedFailures. The HTML should follow the same order so the two reports agree.

The simplest fix is to wrap the records in GroupedFailures before handing them to FailureTableHtml. That helper is a stable sort by rank, so rounds keep their order within each kind. I leave FailureTableHtml's signature and the failureCount argument alone. FailureTableHtml probably still needs a look in case it caps the rows itself. The order is pinned in the statistics test: drift comes first, followed by round 1 through the last kept round.